When an update file is opened, the main form reads the version, author, URL and notice fields at different times from the soft entry list. If the file changes on disk in between, the fields and the list can disagree. Everything shown on opening should come from one consistent reading of the file.

Right now softEntryRows and readSoftEntry take an IniFile and call snapshot() themselves. Meanwhile edtUpfileChange reads the Info keys through the IniFile directly, and each of those reads can see a different state of the file. The list is therefore one reading and the header fields are others. Because the helpers hide their snapshot, a caller cannot share one reading across both. So I am changing both helpers to take a const IniDocument&. The caller takes the snapshot once, and the IniFile forward declaration goes away. I am not adding a snapshot parameter alongside the IniFile, since that would keep two ways of reading.

In edtUpfileChange, one snapshot feeds the version, author, URL, notice, the list and the Software check. Writes such as the version fix and DeleteKey still go through the IniFile. Because the version fix is written after the snapshot, I keep the version in a local variable and set it to 6 only when the write succeeds. lstContentClick and the softEntryRows test now pass *IniFile(...).snapshot(). The tests should still show the list stopping at the first section without keys, and show that an entry without DistinctName is listed by its section name.